Printing a window with Print... always puts "My printout" on the page as its title. It ignores the title the user gave the window through Change Title. The printed page should carry the window's current title so that prints can be told apart. This also needs to be testable without the user answering the print dialog.

Today MyChild::OnPrint builds MyPrintout with the fixed name "My printout" and passes it to wxPrinter::Print with the dialog shown. The window's title, which Change Title sets, never reaches the page. The fix is to build the printout from GetTitle(). The existing Printout test already checks for "My printout" in PostScript output. That path stays as it is, so I only change the name passed in OnPrint.

The harder part is testing. Print shows a modal print dialog that the test scripts can't answer easily. So I'll add a static std::function hook on MyChild that receives the parent window and the printout. When it is set, OnPrint calls it instead of printer.Print. The header needs <functional> and a forward declaration of wxPrintout. A successful hook result still copies the dialog data back into g_printData. The test sets the hook to a wxPostScriptPrinter that writes to the file without a dialog, then clears the hook. It should show the new title in the output and no "My printout".